Building shared error values takes a different spelling at every call site. Callers write `make_error<T>(args)` or `fail<T>(args)`, each with its own template argument, and some files add private helpers such as `std::make_shared<const OsError>` or `OsError::last_ptr()`. I want one uniform way to turn an already-built error value into a shared error, and one way to fail with it. That makes call sites read alike and stops each file carrying its own workaround.

In this file, `os_error` wraps an `OsError` through `make_error<OsError>(e)`. `RotatingFile::create` returns `fail<MessageError>("...")` for a zero `SplitAtBytes` limit and for an empty parent path. Both forms hide the error type in a template argument and forward constructor arguments, and other files drift into variants like `make_shared<const OsError>` and `last_ptr()`.

I am moving to a value-first style. The caller constructs the concrete error, such as `MessageError(...)` or `OsError(e)`, and hands it to `platform::share`, or to a `fail` that accepts the value directly. Type deduction makes the error type explicit at the construction point instead of in angle brackets, and the same shape covers copying an existing `OsError`. The message texts here stay exactly as they are.

The platform layer has to provide `share` and the value-taking `fail`. Every other `make_error`/`fail<T>` user needs the same conversion, including tests and the config-migration helpers. A test should confirm that messages and the debug output are unchanged after sharing, for example `OsError(ENOENT)` still rendering "No such file or directory (os error 2)".